After a `recycle` leaves a small hole in an early series frame, the next collection started by allocation slides the whole live heap down into that hole, touching every live byte even though nothing in the later frames died. Allocation would fill that room anyway. Collections started by allocation should leave fully live frames alone. `recycle` should still pack every frame tightly.

Today `compact_frame` skips reading a frame only when nothing in it died (live equals buffers) and no earlier frame has usable room. The earliest frame `dest` can still move to is found by skipping ahead while `usable_room(dest)` is zero. So any small room freed in an early frame draws every later, fully live frame down into it, and the cycle pays a pass over all live bytes. In a cycle started by allocation that is wasted work, because allocation takes the first frame with room and would fill the hole itself. I'll have `compact_series` ask the collector whether the running cycle was started by allocation, through a new `started_by_allocation` query that probably just reports the `running` flag. It passes that answer down as `pass_live_frames`. When the flag is set, a frame where nothing died returns at once. Frames with dead buffers still compact as before. `recycle` and the heap image keep full packing, since nothing allocates after them to fill the holes.

A test should build a pair of frames: an anchor buffer in the low one, and two live buffers in the high one, one small and one of 3000 bytes. Under `do_cycle` both should end up in the low frame. Under an allocation-started cycle they should stay put, with the buffer pointer unchanged. Either way the texts must stay intact and the heap sound.